The HTTP reply test builds its long digit bodies with a small helper function kept only for this purpose. It makes the reader look elsewhere to learn what the server sends and what the reply should hold. I would like the test to state its data in place: one 600-byte run of repeating decimal digits, with the expected reply body and the cut-off body taken as prefixes of it. The cases should check exactly what they check today, but be easier to read and keep up to date.

Today the test file has an anonymous-namespace helper, numberedBytes, which appends '0' + i % 10 for each index up to a count. It is called three times in ReplyIsTheStartOfWhatTheServerSends. A 600-byte body is served on "/long" and 511 bytes of the same pattern are expected back. A further 100 bytes follow the "Content-Length: 1000" header on "/cut", which should end in Status::ReadFailed. Each call builds its bytes afresh, and nothing ties them together. The reader has to know that every call starts at '0' to see that the expected 511 bytes are the start of the served 600.

The pattern is just "0123456789" over and over, so 600 bytes is that string repeated 60 times. Inside the test, before the cases table, I define one local digits value with QByteArray::repeated. The long body is then digits, the expected body is digits.left(511), and the cut body is cut + digits.left(100). These are the same bytes as before. The link the test cares about, that the reply is a prefix of what the server sent, now reads straight from the names. With no callers left, the helper can go. Building the data once and slicing it seems better than keeping a helper and calling it three times.

There are no edge cases to add. left() on a 600-byte array returns the first n bytes for n of 511 and 100, the same bytes the helper gave. The expected statuses and bodies stay the same, so the test itself pins the change down. It should pass with no other edits.